The skin gallery cannot be asked from the command line to show skins inside an MDI frame. The wanted outcome is an `--mdi` option that the argument parser accepts alongside the other options and records, and that the usage text lists, so skins can be checked in an MDI layout.

The gallery's argument parsing today reads `--skin N`, `--still`, `--size WxH`, a trailing skin file and the help spellings, and refuses anything else. So `--mdi` would probably end up in the refused bucket. The parsed result needs an `Mdi` boolean next to `Still` and `Help`, and the usage line has to grow to mention `[--mdi]` before `[FILE.skn]`. The usage check that expects the exact text has to change in step, and whatever builds the window still needs a look to act on the flag.

For the table test, I'd rather not add another column to every row just for one flag. Deriving the expected `Mdi` from whether the joined line contains "--mdi" keeps the existing rows intact and asserts false for all of them. One new row, `--mdi --skin 2`, pins two things: the flag combines with `--skin` when placed before it, and setting it leaves file, size, still and help at their defaults.